The download dialog already refuses updater files that the publisher has not signed, but the start dialog still hands the bus-data package to lumet_update without checking its signature. When signatures are required, the package should reach the library only if it carries a valid publisher signature and was not changed after signing. Otherwise the fetch should be counted as a failed transfer.

Right now CStartDlg::Fetch downloads the package, marks milestone 60 and calls lumet_update on the path directly. Nothing ties the data the library reads to anything the publisher signed. The download dialog's new CheckFetched shows how to do this: open the file into a CHeldFile, hash it through that handle, fetch the signature, and judge it against the hash just read. I'll use the same helpers here. The package has no expected size or hash, so CheckHeldFile gets empty expectations. Checking by path and then closing the file would let the bytes change before the library opens them. So `held` stays open until lumet_update returns and is closed only after that. When SignaturesWanted() is false, `held` is never opened and the old path is unchanged.

An unreadable file, a missing signature, another key's signature, or changed content all set m_bTransferFailed and return 2 before milestone 60. A cancel while the signature arrives returns -1, as other cancels do. The signature fetch posts WM_USER + 1 with no window, which probably still needs a look. The test should publish four versions of the package: signed, unsigned, signed by a stranger key, and altered after signing. For each it should pin down the end code, m_bTransferFailed, whether lumet_update ran, and the milestones posted.